The test helper program can play three kinds of broken datagate today: one that hangs, one that dies, and one that stays mute. None of them serves its control and data pipes. A datagate that takes a request and never answers it therefore cannot be reproduced. That is exactly the case where a keep-trying client sends its connect and waits, and we now want to test it. The helper needs a fourth behaviour. The datagate says its hello, accepts requests on its pipes, answers none of them, and ends itself after a minute without keeping the test waiting.

runBrokenDatagate currently handles "mute" by sleeping 90 seconds without a hello. For every other behaviour it sends the hello over a TIPCClient on the Client pipe, and only "hang" then sleeps 60 seconds. Nothing listens on the session's Control or Data pipes. A client that sends its connect after the hello therefore fails to reach a server at all instead of waiting on a request that is never answered. The new IO tests are about the second situation: the connect is sent on a worker, the program keeps serving its events, and the datagate is ended once the connect's wait runs out. So the helper has to actually take the request.

I will add a "stall" behaviour. It starts two TIPCServer instances, one on PipeName(session, Control) and one on PipeName(session, Data), and each one's execute-request handler just sleeps 60 seconds. The servers start before the hello, because the real datagate serves first and only then says its hello. If they came up afterwards, the client could race ahead and send its connect to a pipe that does not exist yet. If either server fails to start, the helper returns 1. The servers are declared outside the if, so their lifetime covers the whole function.

Ending cleanly is the tricky part. After its 60-second sleep the helper must not return through the TIPCServer destructors. Those probably wait for in-flight requests, and each handler is still sleeping, so the exit would be delayed by another minute or more. I will leave with std::_Exit(0), which skips destructors and atexit handlers. For "hang" this changes nothing that matters, because it starts no servers. Giving both behaviours the same path keeps the code simple. This needs <cstdlib> and the ipcserver header.

The header comment and the usage line have to list "stall" next to hang, die and mute. Argument parsing stays as it is: five arguments, with the behaviour at index 2 and the session at index 4. The test that uses this should launch the stalling datagate and check three things: the client's event loop keeps running while the connect is outstanding, the stalled process gets terminated once the control timeout passes, and a new datagate is started afterwards.